The UTF-8/UTF-16 conversion helpers (Narrow and Widen) live under the Win32 UI layer, so platform-level code cannot use them without depending on the UI. I want them moved to a platform text location with clearer names, and every Win32 caller updated, behaving exactly as before.

Today DocumentsNamed takes the wide paths it is handed and checks each one with GetFileAttributesW. It skips paths that do not exist. A directory is passed to filesystem::CollectWorkbooks as a narrowed string, and anything else is narrowed and pushed straight onto the result. The narrowing goes through Narrow from ui/win32/wide_text.h, so a UI header decides how paths are encoded. I am moving the helpers to platform/text/wide_text.h, under a text namespace, as WideToUtf8 and Utf8ToWide. The new names say which direction each call converts and say that it is UTF-8. Here I only change the include and the two call sites. The control flow and the empty progress lambda stay the same.

The same rename runs through the open dialog, ExecutableDirectory in the application file, and the check list box. In the check list box, locals named text would shadow the new text namespace, so they become buffer, wide and textRect. Keeping a forwarding Narrow in the old header is another option, but it would leave the UI path in use, so I do not keep one. The window tests need the same treatment. They already build Cyrillic file and folder names and compare paths from StartDocuments and the dropped-file list against the converted wide paths. Those tests should keep passing with only the renamed calls, which pins down that the round trip still works for non-ASCII names.